In chord-progression exercises, "play my answer" does nothing. After I enter a progression chord by chord with the answer buttons and ask to hear what I entered, playback only ends and no notes sound. The other identification modes play the entered notes. I want the entered progression played back the way the question is played: each chord voiced like the question's chords and sounded in turn. That lets me hear my answer next to the question before I check it. When nothing is entered, playback should still end at once.

In `AkkordPlayback::PlayQuestion`, the entered-answer branch is guarded by `m.Mode != IdentificationMode::ChordProgressions`. For progressions it queues nothing and goes straight to `Start()`, so only the end code is sent. That guard is there for a reason: in progression mode the entered notes are a list of chords (root and chord type), not pitches to sound together. Queuing them like an interval or a chord would be wrong. The question path handles progressions by walking `m.ProgressionNotes`, a `VoicedProgression` whose `Counts` mark where each chord starts in `Notes`. It queues each slice as its own chord.

I plan to give the model a way to voice the entered chords the same way the question was voiced. It would run `VoiceProgression` over the first `min(EnteredCount, kItemNoteCount)` entered notes, using the question root (60 if none), `ProgressionNotes.TopPitch`, and a speller built from the sheet's key offset and signature. It goes on the model because the model owns the chord item tables, the random source and the sheet. I'll pull the per-chord queuing loop out into a lambda so the question and the entered answer share it, rather than copying the bounds checks. The check that skips a chord when its start is past the end of `Notes` or its count is not positive stays as it is.

Tests should pin down two things. First, entering the progression's own chords and playing the answer gives each chord's note-ons at one time and the note-offs 1344 ms later, with the next chord starting at that moment and end code 55 at the close. Second, before any question, with nothing entered, both repeat and entered-answer playback send only the end code at time 0.